The inspect tool only understands SQLite files today. Pointing it at a PostgreSQL database gets you nothing useful, so anyone with a Postgres-backed store has no quick way to see its table schemas or peek at rows. The tool should accept a PostgreSQL URL, in either the postgresql://... or the postgresql:host=... dbname=... form, wherever it now takes a file path. For such a URL it should print the schemas of the current schema's tables and run the same --table/--filter/--order-by/--limit queries. A connection failure should give a clean one-line error and exit status 1.

Right now main calls the SQLite introspect_database directly on the positional argument. run_table_query builds a sqlite:// URL with ?mode=ro from that argument, after rejecting any '?' in it, and configures the alias with that URL. Model classes come from the sqlite namespace's model_class_of. Every step assumes a file path, so a postgresql: string would just be treated as a file name. The help text also says "SQLite database file".

I'll add an is_postgres_url check on the postgresql: and postgres: prefixes. An introspect function picks the postgres or sqlite introspect_database from that check, and an alias_url helper passes a Postgres URL through unchanged but keeps the read-only sqlite:// form for files. The '?' rejection then only applies to files, which matters because Postgres URLs can legitimately carry query parameters. Both backends need to yield one table type, so the header moves to the shared backends IntrospectedTable and backends::model_class_of rather than the sqlite ones. I'd rather branch once, in the tool, than teach main about two backends. The help text should say that on PostgreSQL only SELECT statements run. SQLite's read-only mode has no Postgres equivalent in the URL, so that part relies on the backend.

The subprocess test needs a live server, so it should skip without VELMOR_PG_URL. It should write a known shop schema and check that schema output has exactly three tables and that an array column maps to type "array". It should also check that a filtered, ordered, limited query returns the expected row. An unreachable URL should exit 1 with "cannot connect" and exactly one trailing newline in stderr. Separately, the SQLite fixture gains a _velmor_objects table so the existing test confirms the store's own tables stay hidden.